The exam set-up dialog cannot be used properly from the keyboard. Its order, time-limit and answer-check choices are drawn by our framework and are not system radio buttons, so Tab, the arrow keys and Enter do not act the way users expect from a Windows dialog. Arrows should move the focus and the check around a group and wrap within it. Tab should enter a group on its checked choice. Enter on a choice should mean OK. The choices made this way should be the ones saved. Keyboard-only users currently cannot set up an exam reliably.

Right now `DialogWidget::TranslateKey` gives up on any key that is not a WM_KEYDOWN, not an offered key, or pressed with a modifier down. It steps in only for the few keys it offers, and Enter goes to `PressDefaultButton`. That function clicks whatever enabled "Button" window has the focus. Our choices are probably Button-class windows, so Enter on a choice clicks the choice instead of pressing OK. Tab and the arrows fall through to the system's dialog handling. That handling probably does not recognise our owner-drawn choices as a radio group, so it neither wraps inside a group nor lands on the checked member. The arrows may also carry on into the next control.

The fix belongs in the dialog widget. Tab without Ctrl or Alt will move the focus to the next tab stop itself, in the way `WM_NEXTDLGCTL` does, so the default button follows and the focus cue is shown. Arrow keys on a choice will move within the choice's group. Moving onto a choice that is not checked will send it a click, so the dialog sees the same notification it gets from a mouse click and the setting really changes. `PressDefaultButton` will click the focused control only when it answers `WM_GETDLGCODE` as a push button. To make that answer available, `WM_GETDLGCODE` has to be routed to the window's handler. I could try to make the choices pretend to be system radio buttons so that `IsDialogMessage` handles them. But that ties their behaviour to styles and checks we do not control, and the group rules are easier to keep in one place.

Several edge cases matter. Down on the last choice of a group must wrap to the first and not escape into the question count. Up must walk backwards through the group. Right must count as forward. Tab must leave a group entirely rather than visit each member. Tab coming back round must enter the group on its checked choice, not the first one. Ctrl+Tab and Alt+Tab must not be taken over. Enter on a choice must start the exam.

I will pin this down with a program-level test, because the keys have to go through the real message loop. The test helpers gain `FocusedId`, which returns the id of the dialog's control that has the focus in the dialog's thread, or 0 for none, and `Key` reuses the same focus lookup. The test opens the exam set-up from the launcher and checks the initial focus is `IDC_NEW_TEST`. It then steps through a table of keys and expected focus: through the order group with wrapping, the question count, the time group, the minutes, the check group, OK and Cancel, and back round to confirm the group is re-entered on its checked choice.

After the steps, the test presses Enter and expects the question dialog. It escapes out through the correction and exit dialogs and waits for the program to exit. Finally it loads the saved config file through `TreeFile` and `Settings` and checks that random order, limited time and checking at the end were stored. I expect each of those to be 1, the second choice of its group. That proves the arrow-key clicks reached the settings and were not only a change of focus.